On a desktop there is no way to shake, so the snatch shake card is a dead end. It shows the shake animation, a message and "取消". The app does have a keyboard shortcut for shaking, but nothing on the card mentions it, and a click on the picture does nothing. Desktop users should be able to shake by clicking the animation. The card should also carry a short grey line, placed under the message, that tells them how to shake there and names the shortcut. Screen-reader users need an accessible "摇一摇" action so they can shake too.

Today the handshake card stacks three things in mainView: the animated image, the message label and the cancel button. The button hangs off the message label's bottom with kShakeGap and pins the card's bottom with kShakeSpacing. The only desktop route to a shake is the shortcut installed by ui::Shake, and the card tells nobody it exists. Clicking the image does nothing because it is just an ImageView, and assistive tech sees nothing on the card it can act on. So a desktop user reaches the snatch flow and gets stuck.

I want the image itself to shake when tapped, as the shortcut does. ui::Shake::shakeOnTap looks like the right primitive. Its own test says a tap on a view set up this way delivers began and ended shake events to the screen on top. It also turns on user interaction and a pointing-hand cursor. That reuses the same dispatch path as the shortcut and real motion, so I don't have to wire a tap recognizer into the snatch controller and call its shake handler directly. A direct call would skip the began/ended pair and make the desktop behave differently from the phone. For accessibility I'll name the image "摇一摇" and add a custom action of the same name on mainView that calls ui::Shake::shake(). The label also lets a press action on the picture work through the tap.

The hint goes in a new label built with makeBlockLabel in a smaller grey font, placed under the message with a small gap. Its text should not hardcode "Ctrl+Shift+S". I'll format it from ui::Shake::kShortcut.toString(QKeySequence::NativeText), so it stays correct if the shortcut changes and shows the platform's native notation. Then the button's top constraint has to move from the message label to the hint label. Otherwise the two overlap. The button's bottom inset stays as it is, so the card grows by the hint's height plus kHintGap.

There are edge cases to watch. The hint must fit on one line inside the card, and the card's width is fixed by its existing constraints, so I'll check the text's intrinsic width against the frame. Shaking a second time after the server rejects the first attempt should still send a request each time, so no way of shaking can be a one-shot. The accessibility action must be registered on mainView, not on the backdrop, because tapping the backdrop dismisses the overlay.

The snatch flow test should pin the hint's exact text with the shortcut, its grey colour and single line, and that it sits between the message and the button inside the card. The visible texts of the card should come out in order: message, hint, "取消". Then it should try each way in turn: a click on the picture, the card's "摇一摇" action on the bus, pressing the picture on the bus, and the shortcut. Each should show the in-progress message and send exactly one more triggerShopping request.